The refresh-rate slider's value snaps to half seconds, but the keyboard and mouse wheel move it by amounts that don't match those half-second marks. Each arrow key or wheel notch should move the slider one mark, and Page Up/Down two. That keeps keyboard and wheel use predictable.

Today SnapRefreshInterval rounds the slider value to the nearest 500 with literal 250s and 500s. The slider is a track bar from 500 to 5000, and its keyboard and wheel steps are left at the toolkit defaults. Qt's wheel moves three single steps per notch, capped at a page. So a key press or notch can move the slider by an amount that then snaps back to the same mark or jumps past several marks. I want the snap step to be one named value, RefreshIntervalStepMs (500), next to the min and max in the settings header.

The snap function should compute from that constant with half a step for rounding. This way the slider setup and the snapping can't drift apart. That means a new toolkit call to set a track bar's single and page steps. The control setup calls it with one step and two steps. The Qt slider also needs a wheel override that accumulates angle delta so each notch triggers exactly one single step, and high-resolution wheels don't jump. A test should pin that snapping still rounds to the nearest 500, including exact midpoints rounding up.